The Screen combo box in the preferences dialog's presenting section sizes itself to the longest screen name. A long monitor name stretches the whole dialog. The dialog should keep a stable size whatever the screens are called, and show long names shortened.

In buildPresentingControls, ScreenBox is created as a plain QComboBox with the default size adjust policy. By default Qt computes the combo's size hint from its contents, so the widest item decides its width. Screen names come from the system and can be long. Because the combo sits in the same layout as the other presenting controls, one long name widens the whole preferences frame.

I'll switch the policy to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of 22 characters. The width is then fixed by a character count rather than by the items. Qt elides longer names in the closed box, and the popup still shows them in full. I could clamp the width with setMaximumWidth, but a pixel value ignores font size, so a character count scales better. A test should fill ScreenBox with a very long name and check that its sizeHint width is the same as with short names.